The `preview` command only ever writes one picture, at one fixed size. There is no way to look at a later page of a run, or to get a larger, sharper picture. Its help text also claims "A4 at 300 dpi", which does not match the small picture it actually writes.

I want to pick the page with `--page` and the picture's pixels per inch with `--dpi`. The default output should stay exactly as it is today. A page outside the run should be refused with a clear usage error and no file written. Values that a label could not be drawn with should be reported on stderr and give a failing exit code, so scripts can check multi-page runs.

Today `RunPreview` opens the project, binds the document as const and saves `doc.PagePicture()` to the `--out` path. It prints `PageCountText()` and, once the project has opened, returns 1 only when the prompts failed or complained. Whatever page and scale the document starts with is what gets written, and the existing test shows that is 207 by 292 pixels for A4. The description's "300 dpi" wording is misleading. Nothing lets the caller move to another page or change the scale. Any per-cell drawing problem the preview records is never surfaced.

I'll read `--page` (default 1) and `--dpi` (default 25) from the args. The default of 25 keeps the existing 207 × 292 output unchanged. I'll check the dpi against `kMinPreviewPixelsPerInch` and `kMaxPreviewPixelsPerInch` from the preview header rather than inventing my own bounds, so the command and the window agree. The help text states 8 to 600, which needs a look to confirm it matches those constants. That check runs before the GUI application starts and the project opens, because it needs nothing from the data.

The page check cannot run that early, because the page count depends on the run. I could compute a count myself and compare against it, but the document already knows how to show a page. So I'll call `SetPreviewPixelsPerInch`, then `ShowPreviewPage`, and then see whether `PreviewPage()` landed on the requested number. This assumes `ShowPreviewPage` clamps or ignores an out-of-range request, which I should confirm. If it didn't land there, I'll throw a `UsageError` before anything is saved. The message takes `std::max(1, count)` for the upper bound so that an empty run still reads sensibly, and it uses "page" or "pages" according to the count. For all this the document can no longer be const.

After saving the picture and printing the count text, a non-empty `PreviewProblem()` goes to stderr. It also makes the exit code 1, alongside the existing complaint condition. A fit warning still produces a picture, as before, and a failed open still returns 1 early.

The test should pin down three things. The default output keeps its 207 × 292 size. Page 2 at 150 dpi is 1240 pixels wide and decodes to just the fifth row's Code 39 value, ITEM5. Asking for page 3 of a two-page run exits with 2, prints "--page must lie between 1 and 2: the run has 2 pages", and leaves no file behind. The preview panel's navigation and minimum sizes are being reworked alongside this, but that is separate from the command.